When a database failure the user could act on reaches the error dialog, it only gets special treatment if the connection is lost. A damaged or missing embedded database file, refused access, or a wrong login or role password all show up in the server's own wording, usually in English or Portuguese. This happens whatever language the session uses. These failures should be recognised and explained in the session's language (Portuguese, Spanish or English), with what to do about them. The dialog's title, button and menu captions should follow that same language.

Today the header exposes isConnectionLost for a code/message pair and for any exception, and PendingError carries only a connectionLost flag next to the message and path. TF_Erro::run uses that flag to show a fixed Portuguese connection-lost text; everything else on the translated path shows the raw server message. A lost connection is just one case of a broader need. SQLite's extended result codes also say a file is malformed or not a database, cannot be opened or is read-only. The data access layer has its own codes for a missing or incomplete folder. The server has SQLSTATEs for refused permission and failed passwords. So rather than adding more booleans, I'll classify failures into an ErrorKind: Other, DamagedFile, MissingFile, NoPermission, ConnectionLost and WrongPassword. kindOf takes a code and message, or an exception. A kindText function gives the explanation per language (1 pt, 2 es, 3 en, anything else Portuguese), and a small struct holds the dialog's title, OK, copy and close captions.

Matching has to be careful. Read-only can be a missing file (1032) or a permission failure (8). The same 08001 code is a wrong password when the message says so and a lost connection otherwise. A custom P0001 stays Other unless its message carries the role-password error. Other ConnectionError types still count as lost, while a bare std::exception stays Other. PendingError gains a kind defaulting to Other. run and its catch block need to prefer the kind, and should keep connectionLost as a fallback. A table-driven test should pin each code/message pair, the exception overloads, and that every kind reads in all three languages.